The check that a table's new content is saved exactly as edited, naming the first refused or unkept cell, exists only inside the command-line tool. It is needed wherever a document is encoded for writing (patch application, batches), with the same message and no write on failure.

Today the CLI's encodeChecked calls TableDocument::encode, runs FirstCellNotStored over the changed cells, and turns any problem into a Refused outcome reported through Trouble. It also copies the encoded bytes into *bytes before the cell check runs. A caller could therefore be handed content that is about to be refused. The check is also tied to the tool's Invocation-style status codes, so code outside the command layer cannot reuse it. I am moving it next to FirstCellNotStored as a function that returns true with the bytes, or false with a ready message. The message is the outcome's message with the column named from a LanguageFile, followed by "; nothing written".

The bytes are handed out only after both checks pass. The LanguageFile defaults to an empty one, so callers without header texts still get a message. The CLI keeps a thin encodeChecked that passes headerTexts() and maps the result to kSuccess or Trouble. This header then needs TableDocument.h and Language.h. Tests should pin down that a refused cell returns false with the record and column in the message and leaves *bytes untouched. An accepted edit should return the same bytes that encode produces.